Holding back audio start is a single global switch on MediaPlayer today, set and cleared with static calls. Tests and callers must pair hold and release by hand, and every player in the process shares that one state. Each player should get its audio from a device that can be held until it is explicitly started, so that holding is scoped per device, not process-wide.

Right now the held-start test calls MediaPlayer::holdAudioStart before building a player and MediaPlayer::releaseAudioStart afterwards. That state is static and shared. In the second block the player is destroyed while the hold is still on, and the release comes only after, purely to tidy up global state. If a check fails between hold and release, the hold leaks into later tests. The cause is that the "started" state lives on MediaPlayer's class, not on the output. I want an AudioDevice object that owns it. A player is built with a shared_ptr to a device. The device is constructed with a duration (the test passes std::chrono::minutes(1), which I take as its hold window), and it has a start() that lets queued playback go ahead. The shared_ptr makes sense because several players may use one device, and the device must outlive any player using it.

The test should then show the same behaviour with no global calls. With the device held, setFileName and setCommand("play") leave position() at 0 and rendered() at 0 after a 300 ms wait. Once device->start() runs, the position reaches 100. A player destroyed while its device is still held must not block or wait for a start. The static hold and release functions, and whatever uses them elsewhere, probably need to go or be reworked, and MediaPlayer needs a constructor that takes the device.